When a command of the turftrawler CLI that takes a variable number of arguments gets too few, the error always says "takes N to M horses". That wording only fits `meet`. Any other such command would wrongly talk about horses. The message should name whatever the command actually takes, and fall back to a neutral word otherwise.

Today `AnalysisCommand::start(args, fewest, most, window)` checks the argument count. When there are too few and `fewest == most`, it reports "missing argument". For a range it reports "takes %1 to %2 horses, not %3", and the word "horses" is hard-coded into a helper shared by every analysis command. `meet` is the caller that passes `MeetMin`/`MeetMax` with `window` false, so the text suits it. Any other ranged caller would get a misleading message.

I'll let the caller describe its arguments with a trailing `what` parameter that defaults to an empty QString. When `what` is empty the message says "arguments". That keeps the shared helper free of command-specific knowledge, and existing calls like the single-count `start(args, positional)` forwarder keep compiling. The doc comment in the header should note `what` with "horses" as its example. `meet` has to pass "horses" explicitly so its message stays as it is now. Tests should pin down both cases: `meet` with too few arguments still prints "takes … horses, not …", and a ranged call without `what` prints "arguments".